The GPU deformation test helpers do not match the project's formatter output. The signatures of `flattenReference` and `deformVolumeReference` wrap their parameters at a different point than the formatter chooses. The `expectCorners` template keeps its `template <class Formula>` header on the same line as the function. Running the formatter over the file produces changes, which adds noise to later reviews. The file should be left formatter-clean, with no change in behavior.

The reference formulas `flattenReference` and `deformVolumeReference` currently break their parameter lists before the `double` argument (`intensity` or `weight`). This leaves only the double and `float radius` on the continuation line. The formatter packs the line up to the column limit instead, so the double stays on the first line and only `float radius` wraps, aligned under the opening parenthesis. In the fixture, `expectCorners` is written as a one-line template declaration, but the configured style appears to always break after the template header. Other code in the project probably already follows that style; I should check. These differences are whitespace only. They probably came from hand edits that were never reformatted.

I am applying exactly what the formatter emits rather than restyling by hand, so that later formatter runs leave the file alone. Nothing semantic changes. The parameter types, the order, the `dvec3` accumulation, the `r2` computation and the template body are all untouched. No other file needs to change for this. The existing tests serve as the check. They should still compile and pass with identical results, and a formatter dry run on this file should report no differences.